When a backup cannot be made, message 34 says only the backups folder and a combined error, so the user cannot tell whether reading the season file or writing the copy failed. The report should name the file that failed and why.

Today copyFileSafely takes one error string and a FileSteps argument. When the read fails, it formats "<from> cannot be read: <reason>" itself. When the write fails, it passes the error string straight to writeFileSafely. So the caller gets one opaque message and cannot say which path was the problem. The backup code wants to fill message 34 with the failed path and the reason as separate details, and the heading now reads "No backup could be kept:".

I'll give copyFileSafely an overload that returns failedFile and why apart. It sets failedFile to the source before the read and to the target before the write. A thin wrapper with an optional QString* reason joins them as "<native path>: <why>". It also drops the FileSteps parameter, so any callers or tests that inject steps into the copy probably need a look. backupFile's new backupInto relies on the two-part form, and the backup tests move to the new names. A test should check that a missing source reports the source path and that an unwritable target reports the target path.